The output code and the Sourcefile code are tangled. Before every write, the output side asks the reader whether a mapped Sourcefile shrank, and then ends the run as a read error itself. The usual-record fast path reaches straight into the Destfile's buffer fields. The run's setup reads the Destfile's descriptor out of the stream. Each part knows too much about the others, which makes the buffering and the mapping hard to change alone. I want each module to own its own concerns, with behaviour unchanged: same output, same messages, same read-error handling when the Sourcefile is cut short.

Today `WriteOut` in the output code calls `FailIfSourceShrank` before every write. That function keeps a static `Reported` flag. It calls `SourceShrank` in the stream code, which tests `Window` and `WindowLost`. If the file shrank, it empties all three buffers by setting their used counts to zero and calls `FailReading`. So output has to know that a Sourcefile can be mapped and that mapped bytes may turn into zeros. The header exports both `SourceShrank` and `FailIfSourceShrank` only to serve that link.

I want to turn the dependency around. The output side should only offer a hook that runs before each write, plus a way to forget unwritten bytes. The stream side registers its check in `PrepareSource`, and only in the branch where `MapEnd` is set, since only a mapping can shrink. A pipe or terminal source then pays nothing per write. The check keeps its `Window == nullptr` guard. When it fires, it first clears the hook, then drops the output, then calls `FailReading`. Clearing the hook takes the place of the `Reported` flag. The way out writes the message through `Err`, which comes back through `WriteOut`; with the hook gone, that write goes through and does not recurse. The order matters: dropping the output before `FailReading` keeps zeros from a lost page from going out.

The fast path has its own `Room` and `Done` helpers. `TakeAltered` also works directly on `Dest.Data`, `Dest.Size` and `Dest.Used`, flushes, and then assumes the buffer starts again at `Base`. I am moving reserve-and-commit into the header as inline functions, with a third one giving the end of the buffer's room. That way the fast path sees no stream fields. `TakeAltered` gets its start from a reserve of zero bytes. That never flushes, because zero is never greater than the room left. Its limit is the room's end minus `Frame`, as before. When a record would pass that limit, it commits what it wrote and reserves `Frame + Count`. That flushes and hands back the start of the buffer, so the result is the same as the old reset to `Base`. The header comment has to say that `CopySlack` bytes past the reservation may be written; `CopyRun` relies on that.

`PrepareUsualRecords` compares the longest record with `Dest.Size`, which reaches into the stream too. A named buffer-size constant in the header lets both that check and the buffer definitions use one value. `Dest.Size` is `sizeof DestData - CopySlack`, so the limit stays the same. The setup code's reads of `Dest.File` become calls to an accessor for the Destfile's descriptor.

I am also renaming `FlushAll` to say when it runs: before the run may wait for a file. Its comment moves into one block that lists every moment output is written, next to `FlushIfDue`. The call sites in `OpenSourceFile` and `FillInput` need the new name. `FlushStream` stays public because `Reserve` is inline and calls it. I am also checking whether anything else used `Room`, `Done` or `SourceShrank`.

Tests should pin down several things. A mapped Sourcefile cut short during a run must end as a read error, with none of the buffered bytes written and the error message still printed once. The fast path must match the `KESTRIN_GENERAL_PATH_ONLY` build byte for byte. That includes records that land right at the buffer limit and the longest records that still qualify, so the flush-and-reserve step gets exercised. A piped Sourcefile must still flush before it waits for input.